The command-line renderer can only reproduce what the program's "Start rendering" does: one flat point per pixel, sides capped at 16384 pixels, the view in canvas units. That is fine for matching the screen, but it cannot make a large print-quality image. Users want a second way to render from the command line. It should fit the fractal to the picture, shade by density with smooth edges, and go larger. It should take very high point counts and write PNG. It should report progress on long runs, and it should give the same file for the same options and seed whatever the thread count.

Right now `render` loads the document and checks it with `renderProblem`. It then always goes down the exact path: it decides whether to show a progress bar from `isatty(STDERR_FILENO)` and the document's `totalPoints` against `longRunPoints`, and calls `renderDocumentPicture`. `writePicture` sends BMP to `writeBitmapFile` and writes everything else through a local `QSaveFile`. Nothing in this file knows about a density-shaded render, so the poster mode that the options parser is gaining needs its own branch here.

I'm adding that branch straight after the document check, when `options.mode` is `RenderMode::Poster`. It builds a poster request from the size, points, seed, zoom and centre in the options. The tone comes from the options too, but its background colour comes from the document. It passes the thread count and calls `renderPoster`. The PNG writing is now needed in two places, so I'm moving it into a shared `writePngFile` in the poster render module. `writePicture` will use it as well, and this file no longer needs `QSaveFile`. Output is PNG only, as the help text promises, so the poster path ignores the BMP branch.

For progress I use the same test as the exact path, a terminal on stderr, but I compare the poster's own point count against `longRunPoints`. That count can go past 32 bits, so I work in qint64 and scale `done * 60 / total` down to the bar's 60 steps. The bar only redraws when the step count goes up. I'm assuming `total` is never zero once points reach `longRunPoints`. A run that doesn't finish reports `RefusedDocument` with the poster's error message, and a failed write reports `OutputFailed`. Tests should pin down that the output is identical across different `--threads` values. They should also check the exit codes for an unfinished run and for an unwritable output path, and that exact mode behaves as before.